The default dictionary is built from the large word lists, and the current test only checks that each entry is at least two capital letters. Abbreviations such as CWT, BLDG and MPH, and Roman numerals such as XXXVIII, still get through. Accented words like café and épée, and proper names like Paris, are missing or mangled. Setters want a clean crossword list whose words carry a commonness rank, so that fills can prefer familiar words. The test for the shipped dictionary should hold it to that standard.

Right now the DefaultDictionary test reads the shipped file with ReadDictionaryFile into a WordList. It checks the size bounds, that the list is sorted with no duplicates, and that every entry is two or more characters from A to Z. Then it looks up CROSSWORD, COLOUR, COLOR and LOOM. Nothing rejects vowelless junk such as CWT or MPH, and nothing checks commonness data. The dictionary now gets rebuilt from a SCOWL tree. Accents are folded to plain capitals, so café becomes CAFE and épée becomes EPEE. Proper names come in, and a rank records the smallest size level each word is listed at. The test should check that.

I don't want the test to copy the letters-and-length rule inline. I'll call IsCrosswordWord from word_list_filter.h. It requires two or more uppercase characters and either a vowel (Y counts) or a spot on the list of real vowelless words, which is what keeps CWM. That way the test and the build filter can't drift apart. I'll pass a WordRanks pointer to ReadDictionaryFile. Its new optional argument decodes the ranks that follow the words, and leaves them empty when there are none. I'll then require ranks.size() to equal words.size(), so a file without ranks fails.

The test should pin down these positive lookups: CROSSWORD, COLOUR, COLOR, CAFE, EPEE and ETUI for the accent folding and the larger sizes, and PARIS for names. It should also pin these negatives: CWT, BLDG, MPH and XXXVIII. I'm dropping LOOM from the expected words because I can't be sure it's in the size levels we take. A small wrapper lambda keeps the binary searches readable.